The zapic-gif usage message is badly ordered. The synopsis lines for convert and optimize appear only after the descriptions of info, decode and frames, so the help text is hard to scan. All command synopses should come together at the top, followed by all the descriptions. The header comment should also mention converting, exporting and optimising.

Today Usage prints the info, decode and frames synopsis lines, then a blank line, then the descriptions of those three commands. After that it prints ConvertUsage as a single block. That block holds the convert and optimize synopsis lines, its own blank line and the convert and optimize descriptions. The result is a second synopsis section buried under the first set of descriptions. The cause is that the other module exposes one string mixing synopsis and description, so the caller can't place the two parts separately.

I'll split that string in the other file into ConvertSynopsis and ConvertDescription. Usage then prints its own synopsis lines, then ConvertSynopsis, then the blank line and its own descriptions, and finally ConvertDescription. I could have moved all the help text into one file. Splitting keeps convert's wording owned by its module and needs only two extra fputs calls. The frames synopsis string must now end with a newline and close its own fputs. The blank line moves to the start of the descriptions block. Any other user of ConvertUsage probably needs a look, since that name goes away. A test should check that the whole usage output lists all six synopsis lines before any description line, with exactly one blank separator.